The calendar window's members and the notification-area form still carry names that say nothing about their role: MNU_A_Top, Label2, Timer1, MNU_Popup, Picture2, Picture3, Line1, Line2, TrayForm, FRM_TTI, DestroyTrayForm, frm_dummy. Anyone reading the clock, tray or closing code has to look up which widget is which. The code should use names that describe each thing's purpose, such as the clock label, the clock timer, the always-on-top command and the tray icon window. Behaviour must not change at all.

In this file, AlwaysOnTopToggled reads the check state from window.MNU_A_Top. ClockTick compares and updates window.Label2 and calls adjustSize on it. OpenPopupMenu shows window.MNU_Popup. ClosingSequence stops window.Timer1 and finally calls DestroyTrayForm. All of these names are opaque. I am renaming them on CalendarWindow to alwaysOnTopCommand, clockLabel, popupMenu and clockTimer. At the same time the tray form becomes TrayIconWindow, in its own header tray_icon_window.h, with DestroyTrayIconWindow. The include here changes to match, and the calls keep their order and their logic.

I am doing the renames all at once across the project and not leaving aliases behind. Aliases would keep both vocabularies alive, and the point is a single readable set of names. The rename has to reach every place that uses these names. The tray icon window's source uses CurrentTrayIconWindow in place of FRM_TTI, and minimizeCommand in place of MNU_Hide. It also includes menu_anchor_window.h where it used to include frm_dummy.h, so that file's users need checking too. The tests refer to Picture2, Picture3, Label2 and Line1/Line2 and now take calendarPanel, clockStrip, clockLabel, clockLine, clockShadowLine and panelLeft. One subtle point is that setObjectName still sets "FRM_TTI" on the window. That object name stays as it is, because something may look the window up by it, and renaming it is a different question. The test's error message "FRM_TTI does not exist" can stay as well.

Nothing should change at runtime. The existing window and tray tests, updated only in their identifiers, should pass unchanged. They already cover the panel geometry, the clock label text and colour, the opening of the popup menu, and the tray teardown. A build that succeeds and a test run that stays green are the proof.